Testing a wheel against the stored draws locks the draws window until the whole check is done. With a big wheel and a long history the window stops responding, there is no sign of how far the check has got, and there is no way to stop it short of waiting. The window should keep responding during a test. It should show the test's progress and let the player stop it, and closing the window should end the test at once. A stopped test should leave no partial results behind, with no export offered and a summary saying it was stopped.

Today pressing the run button seems to do the whole back-test before returning. The existing test relies on that: it presses `bTester` and reads `GrilleTotaux` and `ListeResultatsTirages` on the next line. That means the event loop is blocked for the whole check. The cost grows with boards times draws, so a wheel of every five-number board among 45, tried against 8,000 draws, freezes the window for as long as it runs. While it is blocked, the window can show no progress and can offer no stop button.

I plan to run the test away from the event loop, probably on a worker whose results come back to the window when it finishes. The other option is to leave the loop synchronous and pump events from inside it. That would still let the player edit the gains or the date range halfway through a run and change what is being computed. A worker with the settings locked is cleaner. On the controls side, the back-test page gets a `bArreterTest` button, which starts disabled, and a `ProgressionTest` bar with range 0 to 1000 that stays hidden until a run starts. The window itself has to enable and disable the run button, the stop button, and inputs such as `Gain5` around a run. It also has to hide the bar again afterwards and clear the results list when a run is stopped.

Because a run is no longer synchronous, every existing test that presses the run button now has to wait for it. I'll add a `runBacktest` helper to the rig. It presses `bTester` and uses `QTest::qWaitFor` until the run button is enabled again. That is the outward sign the player sees that a run is over, so the tests don't depend on any internal signal. The wheel test's two runs switch to this helper inside `QVERIFY`, so a run that never ends fails the test instead of the test reading stale tables. The later case with "12 euros" as a gain still expects its message right after pressing. The amount check has to happen before any work starts, and I need to keep it that way.

The edge cases are about ending. A stop must leave nothing half-shown: the results list is empty, `bExporterCsv` is disabled, the bar is hidden, and `LabelTest` reads "Test arrêté : aucun résultat.". Closing the window mid-run must stop the worker before the close returns. The test checks right after `close()`, with no waiting, that the run button is back, the stop button is off and no results are listed. So the window must cancel and wait for the worker there, not just let it go on in the background. After the window is opened again, a short run over 1–2 January 1990 must finish normally, list two draws and enable export. That shows a cancelled run leaves no state behind to block the next one.

The new test builds the large wheel and injects it through `backtestHooks().tickedWheel`. It imports 8,000 generated draws into the store and shows the window so the hidden state of the bar means something. It then checks the full lifecycle. Before a run, stop is off and the bar is hidden. During a run, settings are locked and `QTRY_VERIFY` waits for the progress value to rise above zero. After a stop, the previous state is restored. It then covers the close during a run and the complete short run.

One thing to watch is how long that wheel takes to build in the test itself. It is large, but the test needs a run long enough that it is still going when the progress check and the stop happen. The final `close()` at the end of the test makes sure no worker outlives the rig.